The server keeps its own frame pacer, a near copy of the client's. Both do the same job: hold 60 frames a second, count late frames and report an FPS figure. Two copies can drift apart. The server should use the same pacer as the client. The server's first-frame FPS behaviour and its fast mode must stay the same.

Today the window front end takes a ServerPacer in drawStatus. It reads pacer.fps() for the right-hand status lines. The server loop builds the ServerPacer with options.fast and asks lag() whether to draw. The client's FramePacer already does deadline waiting, late counting and the frame-time ring. So I'll move it to common, have both sides include it from there, and retire the server copy. One difference matters. The client counts the first frame from clock time 0, and the server counts it as 0. I'll keep that as a constructor choice that defaults to the client's behaviour rather than bending the server to the client's figure. Fast mode becomes the noWait argument to pace().

Here I only swap the include, change the parameter type to FramePacer and call shownFps() instead of fps(). The front-end interface, the terminal front end, the server loop and the client includes change with it. The server-side pacer sources and any build entries probably need removing or updating; that still needs a look. Tests should fix the first-frame duration in both modes and the late count that stops drawing.